When trajid runs out of memory because a capacity in the parameter file is too large, it prints only a bare "not enough memory" message. The user cannot tell which table failed or which parameter to lower. The message should name the table, give how many entries it was asked for, and give the parameter or parameters that sized it with their values. This should hold up to the largest value a file can give, including a centroid count at the 64-bit maximum and a two-dimensional table sized by two parameters. The memory report should still appear first.

Today the NotEnoughMemory test sets TOTAL_NUMBER_OF_CENTROIDS to 10000000000000 and runs the executable with AddressSanitizer told to return null. It then checks five things: exit status 1, exactly one "trajid: " line that starts with "trajid: not enough memory", an exact MegaBytes figure on stdout, an exact GigaBytes figure in the partial record file, and an empty average report partial. That prefix check is all we promise the user. Nothing tells them that x, with TOTAL_NUMBER_OF_CENTROIDS + 1 entries, is what failed, or that this parameter is the one to shrink.

The cause is that each table's allocate knows its own name and bounds but not where those bounds came from. Only allocate_run_data, AnalysisWork::reserve and FitWork::reserve know which parameter fed each bound. I'll have those call sites pass a short description such as "TOTAL_NUMBER_OF_CENTROIDS = 10000000000000". For two-dimensional tables I'll join two parts with " and ": cand_traj is sized by MAX_CAND_TRAJ and MAX_TRAJ_LENGTH, and the fit basis by MAX_TRAJ_LENGTH and the polynomial order. Table's allocation then builds the whole message from that. The other way the code suggests is to catch the failure higher up and word it there, but by then the table and its sizing parameters are lost. So the context has to travel with the allocate call.

The edge cases sit in the arithmetic. x runs from 0 to tc. At tc = 9223372036854775807 that is 9223372036854775808 entries, one past the signed 64-bit maximum, and the byte count is larger still. The entry count probably has to be worked out in unsigned or checked arithmetic so the message prints the true figure. The byte request must fail cleanly rather than wrap to a small size that happens to succeed. I need to confirm how Table computes both. cand_traj runs from -1 to mc in rows and 1 to ml + 10 in columns. With MAX_CAND_TRAJ = 2147483647 and MAX_TRAJ_LENGTH = 200 that gives 2147483649 × 210 = 450971566290 entries, which again must not overflow along the way.

Beyond Table and the three reserve sites, every other caller of allocate needs a look. The existing calls that pass no context should keep working, probably through a default that leaves the old wording or a plain name. In allocate_run_data the tables that used the default initialisation flag now pass true explicitly, because the new argument comes after it.

The test becomes a loop over three cases: centroids at 10000000000000, centroids at the 64-bit maximum, and MAX_CAND_TRAJ at 2147483647. Each case sets MAX_TRAJ_LENGTH to 200 so the cand_traj count is fixed. A SCOPED_TRACE names the parameter. I'll compare the whole message exactly, for example "not enough memory for the table x of 10000000000001 entries, sized by TOTAL_NUMBER_OF_CENTROIDS = 10000000000000", so wording and counts are pinned. The ASAN_OPTIONS change now wraps the whole loop, and the filter still ignores ".partial" lines and sanitizer noise.

The exact MegaBytes and GigaBytes checks no longer fit, since the figures differ per case and at the maximum they may not format sensibly. Instead each case checks that "Press Enter to continue..." appeared on stdout, that the partial record file still contains "memory_required_by_largest_arrays =", and that the average report partial stays empty. That shows the report is written before the failure and nothing after it runs.